kelvo can decode, hexdump or browse a MAVLink source, but it cannot summarise the health of a link. People debugging a flaky radio or a lossy log have to work out by hand, from raw packets, which senders are present, how much sequence loss and duplication there is, and how often each message arrives. The goal is a `kelvo stats SOURCE` command that opens a source the same way the root command does. It should honour the usual filter, packet count and timestamp options, and print per-sender and per-message link statistics, either as tables or as NDJSON with `--json`.

Right now `run` does everything inline. When there are no args it appends the root help and returns. Otherwise it parses the filter and opens the source, failing with "source: cannot open …" when it can't. It then holds a `CloseOnExit` guard and picks between `runTUI`, `runHexdump` (with the verbosity clamped to int) and `runJSON`. The new stats command needs exactly the same prologue: help when no source is given, the same filter parsing, the same open error, and a guaranteed close however the action ends. Only the help text and the final call differ.

I could copy the prologue into a second function, but then the two copies would drift, for example in the error text or in how the source gets closed. I could also add a `stats` flag to `RunOptions` and branch inside `run`. That would tangle a separate subcommand into the root dispatch, and the help it prints must be the stats help, not `rootHelp`. So I'm pulling the prologue into an anonymous-namespace template, `withSource`. It takes the help text to print and a loop callable that receives `Source&` and `const Filter*`. The closer stays in scope across the call, so the source closes whether the loop returns normally or throws. `run` keeps its exact behaviour through a lambda. `runStatsCommand` forwards to `actions.runStats` with `opts.count`, `opts.json` and `displayModeFor(opts)`.

Elsewhere, the command table gains a `stats` spec with filter, count, json, utc and unix flags, and `runOptionsOf` reads `json`. The dispatch passes `helpText(inv.path)` so that a bare `kelvo stats` shows the stats help. Tests should pin down three things. `kelvo stats` with no source prints the stats help. An unopenable source gives the same error as the root command. The filter, count and json values reach `runStats` unchanged. The root command's TUI, hexdump and JSON paths should also behave as they did before.